A few statements in TableViewForNormal (and one in the settings UI) run past the project's line-length limit, so they trip the formatter check and read badly. They should be wrapped to fit the limit with no change in behaviour.

Two statements in TableViewForNormal are too long. One is the range-for in refreshTables that loops over an initializer_list of uninstallButton, offsetSlider and gvSlider to toggle their visibility. The other is the targetDownButton.setBounds call in resized. Both probably exceed the configured column limit, and the same kind of overlong line exists in ApplicationSettingsUI::layOutAudioSection. This is purely a layout problem. The logic is fine: showControls, the jmax clamps and the bounds arithmetic all stay exactly as they are.

I'll break each statement where clang-format would break it. In the loop, the break goes after the colon, with the initializer_list on a continuation line. In the setBounds call, the break goes after the third argument, with the rest aligned under the opening parenthesis. I don't want to extract locals or rename anything, because that would turn a formatting fix into a code change. The only thing worth confirming is that the formatter leaves these lines alone on a rerun. Behaviour is unchanged, so no behavioural test needs adding.